A transient notice (for example "Configuration sauvegardée") normally appears at the foot of its area. On the scale settings screen, though, the output-type buttons sit at that foot, and the notice lands on top of them. It should never cover controls. When something occupies the foot, it should appear near the top, and otherwise stay at the foot as before.

AppNotice::show places the notice along the bottom of the parent widget. That fits most screens, but on the scale settings the output-type buttons (Écran / Fenêtre secondaire) sit at the foot, so the notice hides them while it is up. I want the placement to check whether a visible control occupies the band where the notice would go. If one does, it should put the notice near the top. I'd rather decide this from the widgets actually there than add a per-screen flag, because any other screen that later puts buttons at the foot then gets the same behaviour for free. Hidden widgets must not count, so a control that is hidden should let the notice return to the foot. Repeated calls reuse the same notice, so the decision has to be made again on each show, not cached. A title label near the top is an ordinary child too, so the check needs care not to push the notice into a loop between spots.

The test builds a 760×520 window with a button at y 440, 60 high, and a label at the top. It should check that the notice does not intersect the button and that its top is under 100. Then it hides the button, shows the notice again, and checks that its bottom is past 400.